Starting the program with a large configuration folder of entry files is slow. Every file is read into its own entry and added to the list on screen, and that load takes noticeably long before the window is usable. The startup load should get faster for big folders, with no change in behaviour. Each file, including an unreadable one, still gives exactly one row with the same name, start-up flag, drive-prefixed path and item position, and start-up entries still launch. The load should also report where its time goes (listing, reading, rows, column fitting) so later tuning can be measured.

Today `EntryList` keeps entries in a `std::list` and adds an `unordered_map` from each position to its list iterator. A position is the entry's own address. So every `Append` allocates a list node and a hash node, and `TakeAll` moves every element into a fresh vector one by one. In `LoadAllEntries`, the loop also builds `folder + "\\" + name` for each file. It then calls `LoadFromFile` with a fresh reader, and with fresh tables for the numbered variable keys, on every file. With many files, this adds up to a lot of allocation that buys nothing during load.

For the list, I'll keep one vector of `unique_ptr`. The index is the tempting thing to keep, but it exists only for `At` and `Remove`, and those run from user commands, not in bulk. A linear `Find` that compares each element's address against the position is fine there. Positions stay valid as required: the vector may reallocate, but it only moves the owning pointers, and the `LaunchEntry` objects never move. `Remove` erases in place, so the order of the remaining entries is kept. A null entry still returns 0 from `Append`. `Find` of an unknown position returns `size()`, so `At` gives null and `Remove` does nothing. `TakeAll` can move the whole vector out. I'll still call `clear()` on the moved-from member, so the list is surely empty afterwards.

For reading, I'll build the folder prefix once and replace only the tail with each file name. I'll pass one reusable working room through a new `LoadFromFile(path, room)` overload, so the reader and key tables keep their capacity from one file to the next. That overload has to exist on the launch entry, and the old `const char*` overload should forward to it with a local room. The comment that an unreadable file still gives an entry must stay true. The loop still appends before it adds the row, and it launches the entry when `GetStartUp()` is set.

To see where the time goes, I'll put the platform's timing marks after the folder check, after listing, after reading and after `FitColumns`. I'll also put a span around `sink.AppendRow`, so that the cost of the rows is separated from the cost of reading the files. That probably needs `platform/timing.h`, and the marks should cost nothing in normal builds; that still needs a look.

Tests should pin down a few things. After appending several entries and removing one in the middle, the other positions must still resolve through `At`. The removed one must give null, and removing it again must be harmless. `TakeAll` must return the entries in append order and leave the list empty. A load over a folder that includes an unreadable file must produce the same rows, flags, paths and positions as before, and must still launch the start-up entries.